Searching the attestation records by number or owner prefix slows down as the table grows. When a prefix matches few or no rows, one page of results can mean reading the whole table, and the list view stalls. A search page should cost about the same whatever the table's size and however many rows match. Paging must still go newest first, before a given id. The prefix stays literal and must match regardless of the case of ASCII and Latin accented letters. Existing database files must keep working, and there should be a way to check which index a search uses.

Today `fetchPage` adds `gpl_starts_with(Cincere, :prefix)` or the same test on `Appart` to a `WHERE id < :before ORDER BY id DESC LIMIT :limit` query. `open` registers that function as a Qt `startsWith` with `Qt::CaseInsensitive`. SQLite walks the primary key backwards and calls the function on every row until it has `limit` matches. A common prefix fills the page quickly. A rare one, or one with no matches, reads every row below `beforeId`. No index can help, because the engine only sees an opaque function call.

The fix is to keep the folded text in something the engine can seek. `SearchIndex` holds per-kind (Number or Owner) entries of folded prefixes up to `prefixLevels` characters, keyed with the record id. For longer texts, the last level also stores the whole folded text. Schema triggers keep it current, and `Schema::ensureSearchIndex` builds it for older files, so `open` calls that instead of registering the function. I considered SQLite's own `LIKE` with its index optimisation. It folds ASCII only and depends on collation and pragma settings, so accented owner names would break. An expression index over the custom function would still not turn a prefix test into a range seek.

Reads now take one of four forms. An empty prefix or `Search::All` walks the table by id, as before. A prefix of at most `prefixLevels` characters is an exact term lookup, walked in descending id and joined to the table. A longer prefix first tries a window of `longPrefixWindow` newest entries of its first `prefixLevels` code points, filtering on `whole` between the prefix and `prefixEnd`. If that fills the page, those are the newest matches. If not, a range form reads every entry whose term lies in that range. `prefixEnd` can be empty when no upper bound exists, so the `< :end` clause and its binding must be left out together. The head is cut from `toUcs4` code points, not UTF-16 units, so a character outside the BMP is never split. The `CROSS JOIN` pins the index table as the outer loop so the planner cannot go back to scanning the main table. `beforeId` of 0 now maps to the qint64 maximum.

Because the second form runs only when the first came up short, `rows` must end up holding only the second form's result. `readRows` has to replace the list rather than append, and I need to check that. I also clear `rows` up front. The query builder takes a leading string so the same statement can be run under `EXPLAIN QUERY PLAN`. `explainPage` returns those detail lines, letting tests and support check the plan instead of trusting it. The `populateSearchIndex` loop needs `Statement::reset` and `bindNull`, so those get added. The header comment on `fetchPage` must describe the narrower folding honestly.

The fold is now `SearchIndex::fold`, used for both the stored terms and the query. Matching therefore follows whatever it folds, not Qt's full case-insensitive comparison. Queries, triggers and the Schema population path must all agree. A mismatch would silently drop rows.

Tests should cover several things:
- Rows from the triggers and rows from populating an old file give identical entries.
- Each form returns the same ids, in the same order, as a plain scan with the fold applied.
- Paging with `beforeId` continues without gaps or repeats.
- A long prefix whose matches lie beyond the window is still found.
- Empty prefixes, prefixes exactly `prefixLevels` long, and accented or mixed-case prefixes behave as expected.
- For every search form, `explainPage` shows an index search rather than a table scan.